While a node and its subtree are visited, the director's model-view matrix stack does not hold the node's matrix. Drawing code that reads that stack therefore sees a stale matrix. Callers also cannot visit or draw a node without passing a renderer, a transform and flags themselves. The stack should reflect the node being visited, and argument-less `visit()` and `draw()` forms should use the director's state.

Today `Node::visit(renderer, parentTransform, parentFlags)` computes `_modelViewTransform` in `processParentFlags` and passes it down to `draw` and to the children. It never touches `_director`'s `MATRIX_STACK_MODELVIEW`, so anything that relies on the top of that stack gets whatever the caller left there. I plan to push the model-view stack right after the flags are processed and load `_modelViewTransform` onto it. I pop it at the end of the function, so each level of the tree restores its parent's matrix. Any early return for invisible nodes probably sits before that point, but I still need to check that nothing returns between the push and the pop.

For the argument-less `visit()`, I read the parent transform from the top of the stack. I take it as a copy, because the push inside the full `visit` may grow the stack and invalidate a reference into it. The argument-less `draw()` uses the node's current `_modelViewTransform`. Both forms pass `FLAGS_TRANSFORM_DIRTY` so the transforms are recomputed. The header comments also need updating. A test should check two things: during a child's `draw` the stack top equals that child's model-view matrix, and after `visit` returns the stack is back to its earlier depth and value.